Importing a chapter from an exchange file slows down badly as the target chapter grows. Every incoming recipe triggers a fresh duplicate-name search of that chapter. Merging categories afterwards files members one by one, and a member that is already filed can bring up a message. Large imports should run quickly and quietly, and should still skip recipes whose names are already in the target chapter.

In `importChapter`, each imported recipe is trimmed to `store::kRecipeNameLength` and then checked with `user_.recipes.find(recipe.name, target)`, which probably walks the chapter every time. Instead, I walk the chapter once before the loop, starting at `user_.recipes.first(target)` and stopping when `chapterOfCurrent()` leaves `target`. I collect the names, lower-cased, into an unordered set. Each incoming name is trimmed and lower-cased, then inserted into that set. A failed insert counts as a duplicate, sets `newUids_[uid] = -1` and skips the recipe. The folding has to match how `find` compares names, so I still need to confirm that it ignores case and surrounding space. Inserting as I go also catches two recipes with the same name inside one import, which the old check probably caught only after the first one was added to the table.

In `mergeCategories`, calling `addRecipe` per member can print "That recipe is already in this category." and probably does more table work each time. I gather the resolved positive UIDs into a vector and hand them to the new `CategoryTable::addRecipes`. That function skips members already filed and non-recipes without a message, and reopens the table once at the end. Tests should cover three cases. A name that differs only in case from an existing one is skipped and maps to -1. A name repeated within one import is added once. A category merge that repeats members adds each once and shows no message.